TFMain's member fields use the old F-prefix naming (FFolderTree, FFolderModel, FCategoryPanel, FDataDir and so on). The rest of the code base is expected to follow the trailing-underscore camelCase convention. The mixed styles make the main window's code harder to read and to grep. Rename the members consistently. Behaviour must stay exactly as it is.

In the folder-action code, the members FFolderTree and FFolderModel are used in three places. The "New folder..." handler takes the current tree index's path. The drop handler maps a point to a folder path. ContextFolder and SetContextFolder keep the right-clicked folder in the tree's tooltip. These become folderTree_ and folderModel_. Nothing changes in logic: the null check on the tree before reading or setting the tooltip stays, and so does the fallback to ContextFolder() when the current index gives an empty path. Since only identifiers change, the risk is a missed reference, and the compiler catches those.

The rename has to be done across the whole class at once, not file by file. The header declarations and every use need to agree. That covers the destructor, which deletes the folder model and resets the tree follower, and the category panel setup, the sort group, toolbars, paths and options in other files. FCore stays as it is in the lines I'm touching. Whether it gets renamed in this pass or later still needs a look. I'll search for any leftover F-prefixed members of TFMain afterward. No new test is really needed. A build and the existing tests should show unchanged behaviour, in particular that the context folder still round-trips through the tooltip and that drops resolve to the model path.